The stream menu (menu 114) is gaining two commands: "Keep for offline listening" and "Forget the offline copy". Only one of them makes sense for a given show. Today a popup menu always shows every item in its resource. The wanted outcome is that a show that is already kept offers only "Forget", and any other show offers only "Keep". This has to hold for both the Windows native menu and the program's own drawn menu.

Right now OpenPopupMenu loads the items with LoadMenuResource and first tries TrackNativePopupMenu. If that fails, it builds a MyPopupMenu from the full item list. There is no way for a caller to drop items, so the station panel's StreamMenu would show both offline commands at once. I could add a separate resource for each state, but that duplicates the copy-link items. It is simpler to pass a span of command numbers to hide, defaulted to empty so existing callers stay unchanged. The drawn menu filters its vector with erase_if. Separators are never matched, because a separator's command is probably zero or meaningless and must not be dropped by accident. The native path needs the same span, so TrackNativePopupMenu takes it too, and the Win32 override calls DeleteMenu by command on the submenu. The base default ignores it. The emptiness check must run after filtering.

A test should open menu 114 with 40038 hidden and check three things: four items remain, the last is 40037, and the popup height counts three items plus one separator.